Settings::storeSignalList and readOrCreate each create a missing file with their own copy of the same raw open/close sequence. These copies can drift apart, and then one place might follow a user's dangling link or create the file differently from the other. Both should create missing files in exactly one shared way.

When storeSignalList finds its file missing, it calls ::open on linkTarget(path) with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then closes the descriptor. readOrCreate does the same thing, and only that copy carries the comment explaining the choice. A user's own link that names no file yet is kept, and the file is made where it points. O_EXCL means no link is followed that linkTarget would not follow. Having two copies of this invites one of them to be changed without the other. I'll move the logic into a boolean helper, createMissingFile, next to linkTarget, and give it the comment. Both callers then keep their own messages, a warning in one and an error in the other.

Afterwards this file no longer needs fcntl.h or unistd.h, and the other caller can drop unistd.h. The helper's file gains fcntl.h. The helper returns false both when open fails and when something already exists at the path, so callers behave the same as now. A test should check three cases: a missing plain path gets an empty file, a dangling user link gets the file at its target, and an existing file makes the helper return false.